The route test plays all 30 level routes under every take-off variant in one pass. Anyone tuning a single level has to sit through, and read past, the other 29 to see whether their level still finishes. They need a way to run one named level's route alone.

Right now EveryRouteFinishesAtEitherFrameEndFromAnyTakeOffAndAfter reads every route through routetest::readRoutes and asserts there are 30. It then plays each route under eight Play variants: take-off at 1 or 30, offsets of 0, -20 or 20, and a powered-up case. There is no filter. When one level fails after tuning, its failure is mixed in with the output for the rest, and the whole loop has to run each time. I'll read an environment variable, KOVO_ROUTE, holding a route file name, and skip every route whose file does not match it. I'm choosing an environment variable over a gtest parameterisation or a new test case because it leaves the test's structure and its default behaviour alone.

The count assertion still runs first, so a broken route list is still caught even when filtering. If the variable is unset, nothing is skipped. If it names a file that doesn't exist, everything is skipped and the test passes with nothing played. That is a quiet edge case worth knowing about. The check needs <cstdlib> for getenv.